Diagnostic lines and fatal messages from pellany-desktop are written to standard error exactly as given. Many of them quote outside text, such as manifest contents, server errors or file names. That text can contain newlines, terminal escape sequences or invalid UTF-8, which can break a line in two, forge what looks like a second diagnostic, or send commands to the terminal. Every such line should stay a single readable line that still shows what the text held.

Right now `diagnostic` adds `kDiagnosticPrefix`, the text and a newline, and `fatal` writes the message unchanged to the fatal handler and to stderr. Nothing stops an embedded "\n" or ESC from reaching the sink. Quoting the text in base keeps the logging code simple and lets other callers reuse it. So I will put a function next to `utf8_decode_lossy` that goes through the text with `next_char`. I won't run `utf8_decode_lossy` first, because a U+FFFD would hide which bytes were bad. Each byte of an ill-formed sequence becomes "\xNN" instead. The backslash gets doubled so the output can't be misread. \n, \r and \t use their short forms. Other C0 controls and DEL become "\xNN". C1 controls (U+009B can start a terminal command) and U+2028/U+2029 become "\uXXXX". Everything else, NBSP included, is copied through as it is.

I will also update `diagnostic` and `fatal`, including the text passed to the fatal handler, along with their header comments. A test should check empty and plain text with multibyte characters, the short escapes, a doubled backslash, an embedded NUL built with an explicit length, ESC and DEL, the C1 controls and separators next to an untouched U+00A0, and a stray continuation byte plus a truncated sequence.